The main window's widgets and handlers still have opaque names, such as start_Click, stop1_Click, clock_list, TimeAdd, Option1, auto_exe, state and Timer1. They say nothing about what each control does, which makes the window code and its tests hard to read and hard to keep up. I want every control and handler in the main window to have a descriptive name. The tests that look up widgets by object name or call the handlers directly, including the set-up follower test, should use the new names. Behaviour must not change.

Today the tests reach into MainWindow in two ways. They call handlers such as start_Click and stop1_Click directly, and they look up children by object name, for example "start", "clock_list", "TimeAdd", "Option1" and "auto_exe". Those names are fixed in MainWindow's builder through the named(...) helper. The constructor also wires QuitWatch to Form_Unload. None of these names describe what the control does. I am giving them readable names: onStartClicked and onStopClicked for the handlers, onSessionEnded for the quit hook, and descriptive object names like startButton, todayList, addTimeButton, intervalModeButton, autoStartBox and stateText. At the same time I am splitting the long buildControls into smaller builders, with a shared imageButton factory in place of the local lambda.

Object names are plain strings, so nothing will stop a test at compile time if the builder and the tests drift apart. A missed rename only shows up when find<> fails or f.list returns nothing. That is why I am renaming the builder and every test that looks up these names together. In the follower test that means the start button, the today list, and the three controls that must stay locked while a set-up is followed: addTimeButton, intervalModeButton and autoStartBox. The handler renames do get a compile check, so any remaining caller of the old names will fail to build. I also need to look for other places that query widgets by name, such as stylesheet selectors like the "#Picture1" rule, and rename them with their widgets.

The tests should pin down that nothing changes except the names. In the follower test, the bells are still running again after v2 is applied. The today list still shows the added 11hr20min entry. After stopping, the three controls stay disabled while the set-up is followed. After unfollow they are enabled again, and the followed address is cleared.